When a user turns off "hidden" files, the search still returns dot-files and descends into dot-folders, such as a .cache folder. This is because on this platform those names carry hidden-like attributes, and the chosen attribute set includes them. Unchecking hidden should keep every dot-name out of the results and should skip dot-folders' contents, even when every other attribute is chosen. A dot-folder the user picks as the search location should still be searched.

Today TFileSearch decides inclusion by attribute only through the Attributes set, with ExactAttribute as the alternative. A dot-name reports archive, hidden or directory like anything else, so with ffHidden, ffArchive and ffDirectory chosen it is listed, and a dot-folder is entered. ConfigureSearch builds the attribute set from SearchChoices, but the hidden choice on its own cannot remove dot-names once other attributes are on. Adjusting the attribute mapping would not help, because a dot-file that also counts as archive still matches. So I want a separate switch, IncludeHidden, defaulting to true so existing callers keep their results. When it is off, any entry whose name begins with "." is dropped before the attribute test and is never recursed into. The search location itself is exempt, so a named dot-folder still gets searched. ConfigureSearch sets the switch from choices.hidden.

The inline test should cover nested cases. It needs a top-level .hidden, the .dotfolder/x, and sub/.inner beside sub/in. With the switch off, only plain, sub and sub/in should come back, and the recorder should show no "new .dotfolder", which proves the folder was not entered. With .dotfolder as the location, x should be found. With the switch on, the full listing should return. The headless duplicates test should confirm that .cache/cached.jpg and .hidden disappear from the table.